The interp1 test file has drifted from the style the rest of the test suite is moving to. It uses a file-static helper, braces on one-line loops, and a test name that talks about "midpoints" and "decimation". It also carries a count check that other cases in the same test already cover. I want the test shorter and easier to read, with the upsampling and downsampling cases side by side under a name that says what they exercise. It should cover the same behaviour: empty windows, midpoint upsampling, every-fifth-sample downsampling, and finite values at late times with high rates.

Right now `wiggle` is a `static` free function. `CountsMidpointsDecimationAndHighRates` checks several things in turn. It checks that a 100-per-second input resampled to 100 per second over ten seconds gives 1000 values. It checks that empty or reversed windows return nothing, and that the empty one resets `Sample_span` to zero. It checks that 10 -> 20 per second puts exact midpoints at the odd indices. It checks that 100 -> 20 per second keeps every fifth sample within 1e-3. Finally it checks that 500 values at 500 per second past 80000 s stay finite and within 12. Each loop has braces around a single statement, and the up and down cases sit apart, each with its own size assertion.

Nothing here is broken. The changes are about readability. I move `wiggle` into an anonymous namespace, the usual way to keep a helper local to a test file. I drop the braces on the one-statement loops. I rename the test to `CountsUpAndDownSamplingAndHighRates`, because "up" and "down" name the two cases more plainly than "midpoints" and "decimation". I can drop the 1000-value count because the late case already pins an equal-rate count: 500 values for one second at 500 per second. Keeping both adds little.

I put the up and down calls next to each other under one comment that explains both. Their sizes go into a single assertion that the sum is 70 plus 98, which reads as "both counts as expected" in one line. The weakness is that a sum only bounds the pair. If one vector came out longer and the other shorter by the same amount, the assertion would pass and a later loop could index past the end. I need to weigh that against the separate `ASSERT_EQ`s before settling on the form. The loop bounds stay 70 and 98 either way, and the tolerances stay 1e-4 for midpoints and 1e-3 for the decimated samples, since float times still limit the latter.

The test should still pin down the same contract. Zero-length and reversed windows return empty, and the zero-length one clears the span. Odd indices of the upsampled output equal the mean of their neighbours. Downsampled values equal `y[5 * j]`. The high-rate late window returns 500 finite, bounded values.